On a touch screen, the on-screen keyboard in the member list window sits over the grid's top rows. Its box is taller and wider than the pads it draws, so taps on visible cells beside or below the pads never reach the grid. A search hit scrolled to the top can also land under the pads and stay hidden. Taps should go to whatever the user can see, and a found member should appear where it can be read.

Right now showKeyboardPads only toggles the mnVisibleKey and mkVisibleKey properties on KanaABCQuorinOCX1. The keyboard control's widget keeps its full rectangle, so it takes every tap in that rectangle, including the band under the pads and the strip to their right. I'll mask the control's widget to its childrenRegion. Then the areas it does not draw pass taps to the grid's viewport. This is simpler than forwarding events by hand. For the search, searchStep calls setTopRow(hit), which puts the hit at the top, right where the pads are. I'll add keyboardArea(), which returns the pads' region in window pixels and an empty region while the keyboard is hidden. I'll also add keepRowInSight(row), which steps topRow back one row at a time until the row's rectangle, worked out from rowPos and rowHeight converted from twips, no longer meets that region.

Edge cases: keepRowInSight stops at topRow 1, because the grid can't scroll further back. It also ignores row 0 and rows outside the grid. With the keyboard hidden, nothing changes. Tests should check that cells in the band below the pads, and to the right of the number pad, are the viewport under a tap and open their editor. A row under the pads should still belong to the keyboard, and a hidden keyboard should take no taps.